Some source files no longer match the project's formatting style. For example, two trailing comments in the icon object struct are padded with one more space than the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the struct that holds an icon's colour and mask images, the `shared` and `system_id` members carry trailing comments. Those comments line up with each other, but with one more space before them than the formatter uses. The formatter aligns consecutive trailing comments two spaces past the longest statement, which here is `bool shared = false;`. I am changing only the whitespace before the two comments. No declaration or default value changes, so behaviour and layout stay the same.

The other files get the same treatment. The ternary continuation in `file_error` shifts by one column. Short case labels such as `ENOTDIR` and `EPERM` move onto one line with their return. The if/else in `load_picture` collapses to single lines. This is probably caused by formatter settings that now allow short case labels and short ifs on one line. Other files likely need the same pass, which I still need to check. No new test is needed beyond a clean build and a formatter check that reports no changes.